When a continuous distribution such as ls-g*(s) is fitted beside one discrete species, nothing bounds that species' s or size. The simplex can wander to absurd values, like huge negative s with enormous D, where Lamm solutions become very slow. The species should stay within the same ranges the discrete models hold their species to.

Today the unpacking of the continuous fit vector leaves kDiscreteS unbounded, and only floors a negative kDiscreteSize to 0.001. The discrete models already have ranges: an s span, plus an M or D span at that s. But the limits query, LimitsUnder, is keyed to P[1..8] and takes mass-versus-D from gFitEngineState.molarMassParameters. The continuous model's species lives elsewhere and picks M or D by DiscreteDVariant. So in this header I declare OneSpeciesFitRanges, which builds ranges from a starting s and size with an explicit mass flag, and OneSpeciesLimits, which gives the ends of s or of size at s. Internally LimitsUnder becomes a wrapper over a LimitsOf that takes the mass flag.

The ranges have to be set at fit start and are off unless there is exactly one discrete component. The starting values must never fall outside them. A test should check that the start is kept exactly and that a wild draw returns to a bounded |s| and D.